Every time a large mailbox file is opened, its rows are built by reading and scanning the whole file again. This happens even when nothing in the file has changed since the last open, and even when new mail has only been appended at the end. On big archives, reopening is slow for no good reason. Reopening an unchanged mailbox should give the same rows without rescanning it. A mailbox that has only grown at its end should rescan just the new part. The result must match what a full load would produce, and a stale or damaged saved copy must never be trusted.

Today LoadRows opens the input with OpenForLoad and goes straight into the two-part scan. The first part's rows land directly in Rows(). A second thread may take the rest from a split offset. The rule, FLastLinesEnd and the loaded end come out of that scan. Nothing about the result outlives the store, so every open pays for the whole file. I want to keep rows between opens in a row cache, keyed on the file's identity: its path, its stamp, and hashes of its head and tail.

I'll move the existing scan body into a LoadFile that takes the input stream by reference, so the two TLimitedInput/LoadPart calls use `input` instead of `*input`. LoadRows then becomes small. It resolves the cache file when CachesRows() allows, builds the key from FFile, path and FStamp, tries LoadFromCache, and otherwise runs LoadFile and saves the result. CachesRows is virtual so that subclasses whose bytes aren't a plain file can opt out. I'll also record where the rows came from: rfFile, rfCache or rfCacheThenFile. That way the tests and the reopen benchmark can tell which path ran.

Trust in the cache is the main edge. The decoded key must match exactly, or else the file must have grown: same inode, larger size, and the hashes of the old head and old tail (up to RowCacheEdgeBytes each) must still match the current bytes before the old end. The facts must be exactly three. The rule must not exceed mrClassic. The saved loaded end must equal the old size, and the lines-end must lie between 0 and that size. CachedRowsFit then checks the rows the way a real load shapes them. Indexes run in order, and each row runs up to the next one's start, the last up to the old size. Offsets are non-negative with start before end, the parting fits inside the row, and every path equals StorePath(). Any failure falls back to a full read.

For the appended case, the last cached message may itself have grown, so I drop it and rescan from its StartOffset to the current size with LoadPart. I pass the cached rule as known, because detecting it again on a short tail could decide differently. If fewer than two rows were cached, the rule may never have been settled, so I read the whole file instead. The new rows get their Index shifted by the count kept, and their StartLine by last.StartLine − 1, since LoadPart counts from the part's start. FLastLinesEnd and FLoadedEnd come from the part, and the refreshed rows are saved back. For an exact hit I restore FLastLinesEnd and FLoadedEnd from the facts, replay the notes, and report full progress and Loaded.

Saving needs care too. If the file changes while it is being read, the rows no longer describe the keyed bytes. So SaveToCache writes only when FLoadedEnd equals the key's size and a fresh GetFileStamp still equals the key's stamp. It stores the key, the rule, the loaded end, the lines-end, the notes and the rows.

Other files also change. The header gains the enum, the accessor and the declarations. The test helper RowText moves into a shared support header, so that cache tests can compare rows field by field. The benchmark gets a --reopen mode. The tests should pin down three things: an unchanged reopen gives rfCache with rows identical to a full load, an append gives rfCacheThenFile with rows, indexes and line numbers identical to a fresh full load, and edits before the old end or a corrupt cache fall back to rfFile.